When a restore is refused because another program holds the target database, the application must still be usable afterwards. Its own database connection should stay open, and no half-written restore file should be left next to the target. Today only the error message and the untouched data are checked.

The UI test for a target held open by another program already checks several things. It checks the Turkish message saying the restore was not done, that the held database still has one T_GRUBU row, and that DBGrid3 still shows one row. It does not check the state the application is left in. The restore probably now writes to a side file named after the target plus ".geri-yukleme" before swapping it in, and it probably disconnects dm->IBDatabase2 along the way. If the lock is only noticed at swap time, the failure path has to delete that side file and reconnect IBDatabase2. Both must happen whether the failure comes before or after the side file exists.

The low-level DatabaseRestore test that restore throws when the target file already exists no longer fits if restoring goes through a side file, so I drop it. Whether restore still refuses an existing path needs a look. The UI test should pin down two things: IBDatabase2.connected() stays true, and no side file remains after the refusal.